Formatting across the sources and tests is uneven. Some short loop and switch bodies share a line with their heading. Others are split onto their own lines. Some long expressions wrap at different points from file to file, and trailing comments are aligned inconsistently. The wanted outcome is a single consistent layout that matches what the project's formatter produces, with no change in behaviour. Today a formatter run produces unrelated churn in every file someone touches, which hides real changes in reviews. The text-table loader is part of this sweep.

The text-table code works correctly today, but its layout does not match the formatter's output. The switch in Unescape puts each case label, action and break on one line. The loop in Parse that fills each language from Unescape is a single line. TextNumbers is a one-line function body. The message built in the TextNotFound constructor wraps in a different place than the formatter chooses. The tests and helpers in other files have the same problems: one-line for and while bodies, array initializers wrapped differently, and trailing comments whose alignment drifts.

I want to apply the formatter's output as-is rather than hand-editing a few lines. Hand fixes would drift again on the next run, while formatter output stays stable. So every case gets its own lines for its body and break. Single-statement loop bodies move under their heading without braces. One-line function bodies expand. Long concatenations and initializer lists rewrap where the formatter puts them. Trailing comments get realigned or given a single space before them. I am not touching any logic. The escapes for t, n and backslash, the malformed-line messages, the number bounds check against kLanguageBaseStep, and the duplicate-number check all keep their exact text and conditions.

Since nothing changes semantically, I don't need a new test. The existing suites should pass unchanged, and that check matters because test files are reformatted too. The extra thing I want to verify is that a fresh formatter run over the tree afterwards reports no further differences. I also need to confirm that the reflowed string concatenation in TextNotFound still produces the same message.